Several dialogs each repeat the same code: load a title clip, centre it horizontally at some height, or, if the clip fails to load, write a centred coloured caption instead. The options dialog is one of them. I want this shared so each dialog states only the file, position, size and colour, and the dialogs stay consistent.

In OWndOptions::Start the code makes a new scene::OClip and tries LoadFile on "CLP\options.clp". On success it centres the clip at y 2 and adds it. On failure it releases the clip and builds a ui::TextLayout by hand, setting centred alignment, size 36 and colour 0x0000FF, with margins of 20 on each side, and writes "Options:". The exit and scores dialogs repeat the same load-or-fallback, and the clear-scores dialog repeats the text setup. So I am adding two protected helpers on ODialog. One loads a picture and returns the centred clip, or null when loading fails. The other returns a centred TextLayout. Returning the clip, rather than a bool, lets the scores window still call StopAtFrame on it.

The options dialog then no longer needs the OClip include. It still sets its own margins, and the y of 0 matches a freshly built layout, which I should confirm. A test should check both paths: when the clip is present it is centred at y 2 and no caption is written, and when it is missing "Options:" appears centred in blue.